Texts that come from the project model, such as the summary of changed files shown in the status after saving and the error when a design can't be added to the recent files list, appear as raw model text rather than in the window's language. They should be shown translated, like everything else in the window.

In saveTo, the result of PublishChangesText goes straight to SetStatus. SetStatus runs the string through QCoreApplication::translate in the "model" context. That only works when the whole text is a known literal, and a summary that names files probably never is. In loadDesign, a failure from addRecentFile becomes QString::fromUtf8(error.what()), which is shown exactly as thrown. The model now builds its texts as translatable messages with arguments, and other windows are being moved to a shared modeltext::Shown helper to render them. I use that helper in both places, so they match the prompts, picture panes and preview.

I keep SetStatus taking a std::string, because the model's progress steps still reach it as plain text. The status path therefore renders the summary and then passes it on with toStdString. I still need to check that translating an already translated string returns it unchanged, which is probably true. A test should use a non-English translator and check three things: the status after a save shows the translated summary with its file names, a failing addRecentFile gives a translated recentError, and an ordinary std::exception still shows its own text.